The main window has become the place where unrelated work piles up. The drawing-tool host and the zoom controls both take the whole window and reach into its private widgets as friends. The refresh command, list deletion, the trash drop and the "selection quiet" flag still live as window members. Each of these pieces should depend only on what it needs, so it can be understood and tested without building the full window. The window should also be able to get a crash-recovery file set up for it, one that knows when a drag is in progress.

Right now MainToolHost is a friend of MainWindow. Its commitShape computes the shape's screen rectangle from ui.Picture1 and ui.picContainer and writes it into m_newShapeOnScreen. It then calls the linkDialog callback, draws the area through the document and enables ui.Option1[3]. ZoomControls takes a MainWindow& and walks m_window.ui.Picture1 and m_window.ui.picContainer on every call, then calls m_window.layoutCanvas. Neither needs the window as such. Each needs a couple of widgets and one or two things that only the window can do. Because of that dependency, both classes can only be built inside a full MainWindow, and the window header needs the friend declaration.

I want the dependencies to become explicit. ZoomControls will take a small bundle of widgets: the window as QObject parent and shortcut owner, the canvas, the viewport, both scroll bars and the zoom label. It also takes a callback for layoutCanvas. Inside, every m_window.ui lookup becomes a lookup in that bundle, and the behaviour stays as it is. MainToolHost will take the session, the window, the canvas, the container and a small struct of window callbacks. The struct has a link dialog that receives the shape's screen rectangle, so the window can still keep m_newShapeOnScreen for placing the dialog, and an "area drawn" hook that enables Option1[3]. I could instead keep the friend and just move code around, but then nothing is really decoupled. A full interface class for the tool host's needs would be heavier than two lambdas.

One edge case is the Option1[3] enable. The old code enabled it only when the area list was not empty after drawing. My hook enables it unconditionally, so the host probably needs to call it only after a successful drawArea. I'll check that, since drawing and then finding the list empty should not happen, but the ordering matters. The link dialog lambda must also still return false when linkDialog is unset, and it does, through the `linkDialog && linkDialog()` guard.

The list and refresh work moves in the same direction. The Refresh button now calls a RefreshCommand member constructed from the session and the window. The list's double click and the trash drop in eventFilter go to m_listCommands. The private deleteWithQuestion, dropOnTrash, removeSelectedLine, refreshCommand and backToDrawingMode members leave the window. Backing out to drawing mode and removing handles become overrides of the window interface, because the list commands need to ask for them. setMapCode becomes an override for the same reason. m_selectionQuiet moves into the session, so both the currentChanged handler here and the selectionChanged handler in the canvas file read m_session.selectionQuiet(). Whoever sets that flag needs to use the session too, which I still need to check in the list commands.

For recovery, I'll add a free attachRecovery(MainWindow&) next to openFromOutside, with the same pattern. It forwards the session and the window, plus a predicate built on handles().isDragging(), so the keeper can avoid saving in the middle of a drag. The header gains a forward declaration of RecoveryKeeper, and the window's source file gains the include for RecoveryStart.

Tests should check several things. Ctrl-wheel and the zoom shortcuts still keep the middle point fixed and call the layout callback. Committing a shape with the link dialog refused draws nothing and leaves Option1[3] as it was. Accepting it draws the area and enables the option. Refresh, list double-click and dropping onto the trash behave as before. Selection changes made while the session is quiet do not trigger listSelected.